The app benchmark tool measures start-up, device-list rebuilds, capacity results and QR clicks, but it cannot say how long it takes for a search's results to appear on screen. Users should be able to run `corvane-app-bench rows-found DEVICES RUNS` and get the time until the first and last result rows show for a given device count. The usage message should list this mode too.

Today main reads the mode from argv[1] and hands off to StartupBench, the rebuild bench, CapacityBench or QrClickBench. Modes that take two numbers, like capacity, require argc == 4 and clamp each argument with std::max(1, std::atoi(...)). Anything else prints a usage line and returns 2. No mode measures how quickly search results fill the list, and that is the latency a user actually feels. I'll put the measurement in its own header and source file, next to qr_click_bench.h, so main stays a thin dispatcher. RowsFoundBench then takes argc/argv plus DEVICES and RUNS, the same signature shape as CapacityBench. The clamp to at least 1 also covers non-numeric input, where atoi returns 0, so a zero or negative count never reaches the bench.

I also need to add the mode to the comment at the top of the file and to the usage text. The fprintf string gets long enough that I'll wrap the call. The new source file probably needs adding to the bench target in the build files, which I still have to check. Tests should confirm that rows-found with exactly two numbers dispatches to the new bench. With a missing argument it should fall through to usage and exit code 2, and the usage line should now list rows-found DEVICES RUNS.